The communication/programming dialog lists only real serial ports. Someone who wants to send or receive a project without panel hardware can pick the simulated panel from the Port menu, but not from this dialog. Worse, while the simulator is running, the dialog preselects its device path as if it were a stored serial port. The dialog should offer "Simulated Panel" next to the serial ports and preselect it while the simulator is in use. Choosing it should start the simulator for the project being transferred and talk to it. A real port should still be remembered as the user's choice.

Today the dialog's constructor takes the stored port from `CLumoraApp::PortName()` and fills the combo from `PortChoices(stored)`. `OnStart` then calls `StorePort` with whatever text is selected. The app's `PortName()` now returns the simulator's path while the simulated panel is running, and `StorePort` now stops the simulator. So the dialog would show the simulator's pty path as a stored port. Starting a transfer from it would store that path and stop the simulator before connecting. The Port menu already avoids this by treating "no serial port" as chosen while the simulator runs. I do the same here: when `SimulatedPanel().Running()` the stored text is empty. I also append the `kSimulatedPanelText` entry whenever an app exists and select it when the simulator is running.

In `OnStart`, when that entry is chosen, I start the simulator with `context_.project` rather than the active view's project, because the transfer is about the dialog's own project. On failure I show the error and return before any controls are disabled, so the user can pick again. On success the port becomes the simulator's `Path()`, and `StorePort` is not called, since that would stop it. For a real port the remember-the-choice behaviour stays as it is.

The entry's text must never collide with a real device name. A test should check three things: the entry is preselected while the simulator runs, choosing it starts the simulator and fills `portName` with its path, and choosing a real port still stores it and stops the simulator.